The include for model/zx_string_list.h sits out of alphabetical order in this header and in many other files. It looks like a header was moved from util/ to model/ and the include lines kept their old position. The include blocks should be sorted again so a formatter or include-order lint check reports nothing. One comment in this file is also misaligned. Behaviour must not change.

In this header the includes "model/zx_string_list.h" comes after "util/zx_string.h". That is where a util/ path would sort, not a model/ path, so the header was probably moved to model/ without its include lines being re-sorted. The same leftover shows up across many sources, tests and benches, and in one file model/zx_err.h and message/ includes are also out of place. Separately, in ZxHash's private members the trailing comment on tableCount_ does not line up with the comments on the neighbouring blocks_ line. That looks like what clang-format would fix.

I will sort each include block alphabetically, putting model/ before serial/ and util/, and align the comment. I want to reformat only these spots and not the whole file, to keep the noise down. Reordering headers could expose a missing dependency, so each file has to still build on its own. No new test is needed. A format or include-order check, plus a normal build, covers it.